Under Wine, the test that the Windows build sends every run-log line to the debugger channel is weak. Long lines come back shortened with a cut mark, so the test compares only the text before the cut. The channel's strings are never checked whole, byte for byte, against the log. It also uses only a short output name, so truly long lines are never exercised. The wanted outcome: debugger strings match the log exactly, in order, with a bare line feed for the log's CR LF. The check should cover paths of several hundred bytes and also hold for the ordinary diff-run trace test.

Today DebugChannelCarriesEveryLogLine runs -diff old new d. It splits update_log.txt into lines with logLines and requires as many debugLines as log lines. For each line, if kCutMark appears, it compares only the prefix before the cut. Otherwise it expects the log line plus "\n". So whatever Wine shortens is never checked past the cut. The diff-run trace test never looks at the channel at all. Because the harness now records the debugger tool's output whole, the cut mark is going away. A stricter comparison is possible and should live in one place.

I'll call the shared helper expectDebugChannelIsTheLog from both tests. It does nothing natively, where the channel is syslog. To force long lines, I build an output name from two nested folders of 200 'f' characters each, plus 200 'n' characters and ".dat". The folders keep every single name under the filesystem limit while the whole path passes 600 bytes. Both mkdir calls must succeed before the run.

Beyond the line-by-line match, I pin down specific strings. The first two debug strings, after the "]: " prefix, must equal header1.txt and header2.txt from the expected files, plus a line feed. The last must be the mdVerify call on full("new") and full("~test.tmp"). That last string shows the temp file naming that the run uses. I guard with ASSERT_GE on two lines so indexing can't fall off the end. The find("]: ") prefix-stripping assumes each debug string carries that marker, which is probably what the recorder produces and still needs a look. The diff-run trace test gets the helper call right after its argv check, so it runs on both builds but only asserts under Wine.